When an element's lights are built, the order they come out in, and the rule that a light belonging to no element is left out, are not covered by any test. The object order under the element's parent depends on this, so a quiet change would reorder scenes. I want a regression test that fixes the current behaviour: the last record is built first, and lights belonging to no element are skipped.

`CreateElementLights(parent, element, ...)` builds the lights loaded for one element under a given parent and returns 0 on success. The existing tests check where those lights are placed and how offsets treat them. None checks the sequence of creation or the filtering. From the expected behaviour, the routine probably walks the loaded records from the end and skips records whose element does not match. A light made without an element argument, like the "Sun" record, must never be picked up. I'm adding a test only and leaving the routine alone.

The fixture needs four lights: three on element 0 and one no-element light slotted between them, at record 1. That way the skip happens mid-walk, and the gap shows up in the record indices. I then build element 0 and element 1 under a fresh null parent. Element 1 has no lights, so it must still return 0 and add nothing. Taking the trailing token of each line in `CreatedLights()` gives the record indices, which must be exactly 3, 2, 0. The parent must end up with three children, which confirms everything landed under it and nothing was created twice.